The Edit menu offers a single Undo step and nothing else. Once something is undone there is no way to bring it back, and there is no way to see which changes can still be undone. Users want a Redo command, reachable from the Edit menu and from Ctrl+Shift+Z, plus an "Undo History..." entry that lists the changes that can be undone and redone. Both need status-bar prompts like the other commands. This matters because a mistaken undo currently loses work, and several undo steps cannot be walked through.

In this table file the Edit popup holds only Item(kCmdUndo) ahead of Cut, Copy, Paste and Clear. The accelerator table binds Shift+Ins, Del, Ctrl+D and Ctrl+A among others, and has no key for redo. The document side is getting a multi-step undo history with RedoRestore, UndoGoTo and an Undo History dialog. Command ids kCmdEditRedo, the framework's redo id, and kCmdUndoHistory are being added, and handlers are registered for them. None of that reaches the user until this file gives the two commands menu text, menu slots, a key and prompts.

I add command entries "Redo\tCtrl+Shift+Z" and "Undo History..." next to Undo, and I put both items right after Undo in the Edit popup, before the separator. The usual second redo key, Ctrl+Y, already belongs to Color-Matched View. I leave it there and bind only Ctrl+Shift+Z, with a short comment so nobody rebinds Ctrl+Y by reflex. Each prompt follows the "description\nshort name" form the other prompts use. The handler's Text callback supplies "Redo <step>" when a step exists. The table text is the fallback, and its shortcut suffix is kept after the dynamic text.

A test should check several things. Ctrl+Shift+Z routes to kCmdEditRedo, and Ctrl+Y still opens Color-Matched View. The Edit menu lists Undo, Redo and Undo History in that order. Each new command resolves to its prompt string. It is probably also worth confirming that the accelerator table has no duplicate key, and that the menu builder accepts three items on one line.